In the meetings screen, an edited field box only writes its value back on the delegate's usual commit triggers. Leaving the box to click elsewhere can lose the edit or settle it at the wrong moment. A refusal message can also pop up in the middle of a click. What is wanted is for an edited box to write back when the user leaves it, unless the screen says the place the focus goes to settles the boxes itself. The screen should also be able to ask, without writing, whether a box's text would be refused and why. A refusal's message should wait until the click is over.

Today MeetingFieldDelegate keeps one refusal message per column through setColumn. It shows a field's value and writes the changed value back in setModelData. It has no handling of its own for the editor losing focus, so a box left by a click does not write back on its own terms. The screen also has no way to find out ahead of time whether the text in a box is acceptable. A navigator that settles the boxes before moving needs that, probably through something like settleBeforeMoving.

I split a column's message in two. There is a short reason for what is wrong with the text, and the refusal shown when the stored value is put back. setColumn takes both, and both default to empty. reasonToRefuse returns empty when the index is invalid or the text still equals displayText, because an unchanged value is never written. Text columns always pass. Number and money accept empty text or text that parses. A date must parse and must not fall on the jetdate epoch. This matches the rule that an empty date, or no date, is refused.

For leaving a box I override eventFilter and look only at FocusOut. Losing focus to another window, such as a message box, or to a popup list does not count as leaving. Focus moving to the editor itself or to one of its children does not count either. Otherwise I ask a screen-supplied rule, set through setWritesWhenLeftFor, whether the destination widget wants an immediate write. If no rule is set, the box always writes. The commitData emit is deferred with RunWhenClickEnds, so any refusal message appears after the mouse release and not mid-click. For FocusOut the filter always returns false, so normal focus handling still runs.

The screens need to call setColumn with the new argument order and install the rule. Tests should cover these cases. Focus moving to a button outside the box commits once the click ends. An ActiveWindowFocusReason loss does not commit. A rule that returns false suppresses the write. reasonToRefuse returns empty for unchanged text and returns the reason for a bad number, an unparsable date or the epoch date.